A JPEG that its loader can only partly decode, such as a truncated file, still opens. Its rows are then handed out as if they were the real image. Reading such a picture should fail the way damaged rows from a row reader fail, unless the caller has chosen to accept damage.

Today ReadSourceRow, on a handle with a Bitmap, only checks the row bounds and then copies from the picture. It ignores handle.Damage, even though the loader has already recorded damaged rows and a firstDetail such as "Premature end of JPEG file, from row …". So a truncated JPEG quietly serves garbage or blank rows. The fix is to check, at the top of the Bitmap branch, whether Damage.rows > 0 and keepGoing is not set, and if so call ThrowDamaged with firstDetail. That is the same failure a row reader gives for its damaged rows. The damage was already counted when the file was loaded, so nothing should be counted again on reading.

The test reads row 0 of the truncated JPEG and expects SourceError. Row 0 is probably intact, which shows the whole picture is refused, not just its bad rows. The test then sets keepGoing and reads the last row. That read must succeed and leave Damage.rows unchanged, which pins down that reads from the picture do not add to the count.